Smooth Streaming's fragmented files (.ismv, major brand "isml") are not recognised as MP4 when the format is guessed from a file's leading bytes. They should be detected as MP4 like other film brands. A brand that merely starts the same way, such as "ismx", should stay unknown.

Today the leading-bytes guess looks at the byte at offset 9 and picks a brand from its table whose key equals it. It returns as soon as it finds the first such key: MP4 if the masked pattern matches, unknown if not. "isml" shares the key 's' with the existing "iso" entry. So simply adding an "isml" row would not help, because the "iso" row is reached first, fails on 'm' versus 'o', and already returns unknown. I rework the loop so that every row with a matching key is tried. The first pattern that matches returns MP4. Only when some key matched and no pattern did does the result fall to unknown. Bytes with no keyed row still go on to the MPEG check, as before.

A test should pin "isml" to MP4 and "ismx" to unknown, so the new row is not loose on its last byte. The existing rows, such as "avc1" being unknown, must still hold. MediaKindOfBrand also needs "isml" listed as video, and a real .ismv fixture probably belongs in the tool check.